The pattern generator link is only a stub right now. The main window's 50 ms reply timer just stops itself, and nothing can open the generator's serial port with a make's settings, send a request and collect its reply. The same goes for handing control to the next step, for connecting Quantum Data, Astro, Chroma, Fluke, Leader or Energy Master generators, and for remembering each make's port settings. Windows that show colours on the display under test, such as the calibration-file window's reference preview, need a real link to a generator. They also need to be testable against a simulated generator and not against counters.

Today the header offers little more than flags and a few declarations. There is the open flag and port number, the video source number and name, and functions to get a make's name, show the status, open the port, load recent settings, connect, ask whether the source is an Astro, and send a string. The timer routine VPGCommAccumTimerSub does nothing but stop tmrPatGenCommMsgAccum on the main form. So nothing ever collects a reply or acts on one. The windows that want a colour shown have been judged by call counters such as giExternalPatGenColorCalls and giLastExternalPatGenGreen, not by bytes on a port.

The link should work one request at a time. The sender records how many reply bytes it expects, a time-out, and a step number saying which handler runs next. On each 50 ms tick the collector appends whatever has arrived. Once enough bytes are in, or the link has been quiet long enough (when giPatGenDispatchAfterQuietTicks is non-zero), it calls the dispatcher, which runs the step. If the ticks run out it reports that the generator is not responding. I keep this tick-and-step shape, and not blocking reads or a callback per request, because the main window already owns the timer. The makes' hook-ups are also chains of small steps. The Astro chain, for example, pings, sets the program, asks the horizontal and vertical size, erases and draws a window, then sends the colour command and its data. A numbered next step lets each handler send the following request.

The time-out is given in seconds and turned into ticks at 20 per second. I reject a value that would not fit in a 16-bit count and report an error in SendMSCommPatGenMsg rather than wrapping it. Opening the port must refuse the colorimeter's port number with a message, and must leave the link closed without a message when a port is missing or busy. The caller may pass giVPGCommPortNo itself, so I copy the wanted number before clearing anything. The port can close on its own, through sign-off, a vanished device, or the colorimeter taking it. So I follow the port's closed signal and let gbooVPGCommPortOpen track it, connecting only once per port object. Applying settings has two failures with different texts: an unrecognised port and a baud the PC does not support.

The per-make port settings (baud, data bits, parity indices, the Astro program number and the Energy Master timing) live as globals. They are built into a settings string and can be loaded, reset to defaults and saved. Astro traffic is binary, so the setup window's echo shows Astro bytes as decimal codes and everything else as text. The VG870 size reply needs a small parser that returns false when the reply has too few commas or the field is not a number.

Other code has to follow. Tests watch what the video source tells other windows through a settable watcher instead of globals. The calibration-file window's test stops including the old pattern generator module and drives a simulated Quantum Data generator on its own port. It closes that port after each case, and the cases that use the generator open it. The multi-colorimeter header is being fleshed out at the same time and will probably need a look for shared port handling.

A test should pin down that entering the green reference sends exactly "FRGB  0 255 0" with a carriage return, and that the generator then shows 0, 255, 0. Mouse movement over the frame must send nothing more. Separately, I would check that the colorimeter's port is refused, that a closed port clears the flag, and that the size-field parser rejects short or non-numeric replies.